The VNC engine takes each user choice through its own setter: encodings, compression and JPEG levels, remote cursor, desktop resize, clipboard sharing and more. The session copies its settings over one by one and has to remember every new choice. I want the engine's connection choices held together, so the session can build them once from its settings and hand them over in one step, and tests can set a field directly. Out-of-range compression levels or JPEG qualities, whether too low or too high, must still offer no pseudo-encoding, so that no wrong encoding number goes to the server.

Today TVNCProto has a getter and setter pair for every choice: SetEncodingCopyRect, SetEncodingRRE, SetEncodingHextile, SetEncodingTight, SetEncodingZRLE, SetPreferZRLE, SetJPEGQuality, SetCompressLevel, SetRemoteCursor, SetDesktopResize, SetSharedCopyBuffer, SetUnicodeClipboard and others. Each one writes a private member such as FEncodingTight or iCompressLevel. TVNCSession::ApplyOptions calls all of them but SetPreferZRLE in a row from FSettings. Adding a choice means adding a member, two accessors and one more line there. That list is easy to get out of step.

I'm grouping the choices into a TConnectionOptions struct that the engine holds in FOptions. The engine gets a const and a mutable Options() and a SetOptions. ApplyOptions then becomes a conversion from settings plus two overrides: a CA file given on the command line, and the user name the engine already holds. Returning a mutable reference, not keeping setters per field, matches how the tests use the engine. They flip a few choices before each SetEncodings, so plain field assignment on Options() is the simplest form. Swapping in a whole struct suits the session.

The risk is in the levels. In OfferedEncodings the old test is only iCompressLevel >= 0 and iJPEGQuality >= 0. The existing case "levels out of range are ignored" sets quality 10 and level -2 and expects the plain list. Since that check has no upper bound, the setters probably kept bad values out. With plain fields nothing guards the write any more. A CompressLevel of 10 would go out as CompressLevel0 + 10, and that number names another pseudo-encoding. So the range check has to move to where the value is used. I'll add a small IsLevel helper that accepts 0 through Encoding::MaxLevel and apply it to both levels in OfferedEncodings. Checking at the point of use also covers values that arrive through SetOptions, which no setter ever sees.

The tests in this file need a mechanical rename. Every setter call becomes an assignment on Options(): Hextile, RRE, CopyRect, Tight, ZRLE, PreferZRLE, JPEGQuality, CompressLevel, RemoteCursor, DesktopResize. SetSharedCopyBuffer becomes SharedClipboard, since the struct follows the settings' names. The clipboard tests switch sharing off and on around SetCopyBuffer and server cut text, and they should still behave the same. Sharing is read at once, not at the next SetEncodings. The connection log test also switches to Options(). Anything else that calls the old accessors, such as the UI settings code, still needs a look.

The new test case covers the ends the existing one skips. With Tight on, JPEGQuality at -7 and CompressLevel at 10, the offer must be Tight, Hextile, RRE, CopyRect, Raw, and then the trailing -224 that Tight brings (probably LastRect). There must be no CompressLevel or QualityLevel entry. Together with the current case (10 and -2), both bounds are tested for both levels. Turning Tight on in the new case keeps the trailing entry in the list, so the test checks that only the level entries drop out and the rest of the order is unchanged.

One thing changes in meaning, and I'm documenting it on Options(). Each field is read at a different moment. Encodings, continuous updates and the Extended Clipboard are read at the next SetEncodings, clipboard sharing at once, and encryption, CA file and user name at the next Connect. The colour mode stays with SetTrueColor, because the engine decodes in the pixel format it last sent.